Several test files repeat the same loopback socket boilerplate: building a loopback address, binding and listening, and opening non-blocking sockets that start a connect to a port. The copies hide what each test is about and can drift apart. Each test should state only its intent.

In the NetWorkTransport test that queues many connects, the loop opens each of 64 peers by hand. It calls socket, sets FIONBIO through ioctlsocket, fills a sockaddr_in with quelt_test::Loopback() and htons of port_, and issues a connect without waiting for it to finish. The HTTP slot tests carry the same steps for their filler peers, and they also repeat the bind/listen/getsockname sequence. The shared quelt_test helpers already supply Loopback() and BlockingSocket(), so the fix belongs there: I give the non-blocking start-connect its own helper, StartConnecting(port), next to ListenOnLoopback and LoopbackAddress. Then this loop reduces to pushing the returned SOCKET.

The helper has to behave exactly like the inline code. It must leave the socket non-blocking, send the connect once, and not treat the in-progress result as an error, because the test relies on the peers sitting in the listen queue before anything accepts. The test's assertions stay as they are. It should still pass unchanged, which shows the helper matches the old steps.